With the Pictures or Mail file preset, a deleted-file scan silently drops files whose extension is uppercase or mixed-case, such as "IMG_0001.JPG" from a camera. The preset compares extensions case-sensitively today. Those files should be kept whatever the letter case, because users pick a preset to find all their photos or mailboxes.

Right now presetAllows takes the last three characters of the name. It compares them exactly against a local list: bmp, gif, jpg, png and so on for Pictures, and dbx, box, pst for Mail. FilePreset::None accepts everything, and names shorter than three characters are rejected. Because the comparison is a plain string_view equality, "JPG" never matches "jpg", so camera-style names drop out of the item list. The existing test is even named for that case-sensitive behaviour.

Lowercasing the tail inside this function would fix it. I would rather move the extension rule into results/scan_option_rules.h as presetKeepsName, next to the other scan-option rules, so that scan-option logic sits in one place. The local function then just forwards to it. I still need to check that the shared rule keeps the behaviour for None and for short names, and whether it matches on the extension after the dot or on the last three characters. The hand-built volume test should be renamed, and it should expect "IMG_0001.JPG" among the picture-preset results next to the lowercase .jpg files.